Purge needs to judge real project folders correctly, including when a root is the whole home or roots sit inside one another. Today it may not keep an AI tool's local models and conversations (Ollama, LM Studio, Jan) when they lie under a root. Those must always be refused. A build folder its tool always marks should be ticked. A folder people also write by hand, or one holding a repository, should wait for the user with a reason: a gh-pages worktree in dist, a package cloned into node_modules, vendored Go or PHP sources, or a venv holding only scripts. This stops Purge deleting work that cannot be rebuilt.

Purge keeps what `PURGE_KEEPS` names, even inside one of its roots. That set is the user's files and settings, without documents, because projects under Documents belong to Purge. `ModelsAndConversations` is not part of it, even though `CLEAN_KEEPS` has it. With the whole home as a root, `.ollama/models`, `.cache/lm-studio/models` or Jan's conversations folder therefore get no protection from that set. These are large folders, which is exactly what Purge is drawn to. The fix is to add `own(Own::ModelsAndConversations)` to `PURGE_KEEPS`, next to settings. That lets the same own-place matching do the refusing, with the reasons "which holds local models" and "which holds conversations". A Purge-only model check would duplicate that list. A single `.gguf` file inside a project also has to be refused as "a local model". A project's `models` folder holding such a file, as in llama.cpp, should only wait, because nothing marks it as a build's.

Repositories are the second concern. A `.git` below a would-be build folder turns it into someone's checkout. This can be a gh-pages worktree in `dist` (where `.git` is a file), a `.git` inside `build` or `node_modules`, or a package cloned into `node_modules/lib` to patch it. The tests need to show that such a row waits whether `.git` is a file or a folder. They also need to show that rows below the checkout wait too, namely `node_modules/lib/src` and `node_modules/lib/.git` itself, while a sibling like `node_modules/react` is still ticked. The existing section test gets a forked package with `.git/HEAD` inside `node_modules`. Through that judgement I expect it refused as "a repository's history", in both of its columns.

Some folders carry a conventional name but no guaranteed mark, so I want them waiting with `NOT_A_KNOWN_BUILD_FOLDER`. These are Go's and PHP's `vendor` (often committed), a `venv` holding only `make-venv.sh` and a README, `coverage`, `out`, `.expo`, `.terraform`, Sphinx's `_build`, an Xcode `build` without a repository, and a Maven `target` with hand-written files. The real markers should stay ticked, so the tests include them: `pyvenv.cfg`, `CMakeCache.txt`, `CACHEDIR.TAG`, `.package-lock.json`, and the conventional folders for Next, Nuxt, Parcel, Angular, Bower, Elm, Python caches, Pods, DerivedData, SwiftPM, Gradle, .NET `obj`, Mix, Zig and Dart.

Rather than scatter small tests, I'll write one table-driven test, `PurgeClassesEveryKindOfProjectFolder`. Each case gets its own holder under `~/Projects`, so cases cannot see one another's markers. Each case builds its project with `make_all`; I take a trailing slash there to mean a folder, which I still need to confirm. If the row does not exist yet, the test writes it as a file. It then checks `judge_purge` against a single `Projects` root through `expect_judged`.

A second test covers how roots are laid out. With the home as a root, `node_modules` is ticked. With nested roots it is ticked once, by the nearest root. A directory symlink named `node_modules` waits, because it is only the link. A source file or a project folder inside a root waits. Model and conversation folders at any depth below the model place are refused. `.ollama/logs`, which sits beside the models, only waits. A folder that merely contains a root, such as `code/api` when the only root is `code/api/src`, is refused with `OUTSIDE_PURGE_ROOTS`.

Other places should agree with this. The listing test through the purge paths file should show models refused and vendored sources kept in place. The AI scan should never offer a row that names, lies in or holds a model or conversation place. The leftovers work also touches cookie handling in `HTTPStorages`, which the `outside_of` comment should mention.